When one label is shown in two editors, the first editor keeps its selection after a second editor attaches to the label. The second editor can then delete elements the first still holds, and a later arrow-key nudge in the first editor reaches freed memory. The label should belong to one editor at a time. The editor that loses it should show nothing and select nothing, its inspector should list nothing, and destroying it should not unlink the label from the editor that now holds it.

Today `SetZorvel` cleans up only the editor that is switching. It ends any open gesture, deselects its elements, clears marks and unlinks itself from its old label. Then it calls `label->SetEditor(this)`, which does nothing to an editor that was already showing that label. That editor keeps `m_label` and `m_selection`, so its keyboard handling can still move elements the new owner has deleted.

I plan to move the cleanup half of `SetZorvel` into `dropLabel` and add `LabelTaken`, which runs `dropLabel` and then `forgetLabel`. The label's handover should probably call `LabelTaken` on the previous editor. That end still needs a look. I prefer this over having each editor check ownership before every action, because it clears every stale address at one point. `forgetLabel` should also call `UpdateSelection` on the inspector, so the inspector stops listing the deleted elements. The destructor already unlinks the label only when `label->Editor()` is this editor, and that check now matters.

The test needs one editor holding two selected elements and an inspector. A second editor built on the same form takes the label. The first editor's `Zorvel()` should then be null, its `SelCount` zero and the kept element unselected, and its inspector should have received an update. The second editor deletes one element, then arrow and Ctrl+arrow in the first editor must leave the kept element's position unchanged. The first editor takes the label back, then the second takes it again. Deleting the first editor must leave the label with the second, and its inspector must end up with no editor.